The interruption tests for rebuilding an archive with --from, and the signal tests for packing, run a fixed number of times. They pass if more than half the runs were interrupted. Runs that finish before the signal lands prove nothing, so the coverage each test gives varies from run to run. Each test should reliably exercise the full wanted number of interrupted runs, and should say plainly when it could not.

Today AFailedOrInterruptedRebuildLeavesNothingBehind loops exactly kRuns = 30 times. Each run starts the pack program, waits for the file to show through CreationWatch, and sends a signal. At the end it only checks that interrupted exceeds kRuns / 2. The parameterised PackSignalTest does the same with 200 runs for SIGINT and SIGTERM and 50 for other signals. A run that finished before its signal landed counts toward the loop but checks nothing, so just under half the runs can be wasted and the real coverage drifts. I would rather count interrupted runs as the goal. The loop keeps going until interrupted reaches kWanted, so the number of meaningful checks is fixed.

The loop still needs a hard ceiling so a machine where runs always finish first cannot spin forever. I cap it at 4 * kWanted iterations, which leaves plenty of room for the rare early finish. With the ceiling in place the final check can be exact: interrupted must equal kWanted. The failure message reports how many of k runs were interrupted, so k has to live outside the for statement. The reasoning comment moves above the loop. Both test files also include <chrono> and <thread> under the non-Windows block, and I will drop those includes, probably because nothing there uses them any more. That is worth a quick check before removing them.